The serial link's startup path and its "is a port open or coming" check are harder to read than they should be: a helper takes a flag that is only ever false, and the open check tests the same state twice. The panel's device-choice handler also takes a device name it ignores. This should read plainly, with no change in behaviour.

Today `runStartup` ends with `finishStartup(false)` after every device fails. Inside, `!opened` is therefore always true, so the flag adds nothing. The helper's real job is to drop frames that waited for a port that never came, using the last entry in `m_openFailures`. I'll rename it `dropFramesWaitingForStartup`, remove the flag, and update the header declaration. I still need to check for any other caller that might pass true. `ensureOpen` tests `isOpen() || isOpening() || OpenAtStartup() || isOpening()`, so `isOpening` appears twice. I'll reduce it to `OpenAtStartup() || isOpening()` and add a comment saying a frame waits for the connection. Dropping `isOpen()` is only safe if `OpenAtStartup()` already returns true for an open port. That is probably the case, but I must confirm it first, or frames to an open port would be refused.

`PanelController::finishChoice` only marks `device` as unused. I'll drop that parameter and route `deviceOpenFinished` through a lambda that passes only `opened`, still queued.

Tests should pin down four things:
- A failed startup with queued frames drops them using the last failure.
- Nothing is dropped when there are no failures or no queued frames.
- `ensureOpen` is true for an already-open port.
- A failed device choice still shows the failure message.